The installed saver currently runs each show kind through its own per-kind surface, and a flash saver and the video preview each carry their own copy of the start, watch and stop handling. An unknown kind digit in the settings plays nothing. The saver should host every kind the same way, always play something, and end through the same exit path as other shows.

Today the main window holds an optional SaverSurface built by makeSaverSurface from the active page and the hidden slide panel. It can come back empty, so each caller checks it before calling prepare, start or activate. The slide show also plays on the main window's hidden slide surface, and the header comment says a preview starts from that picture. When the unconfigured saver's watch fires, it just calls requestHostClose. An unrecognised Kind digit selects no page at all. I want one host type, SaverShowHost, that owns a show built by makeSaverShow(kind, ...) together with the SaverRunValues. An unknown kind then falls back to SaverKind::SlideShow, the page the editor starts on. The host is always built in prepareInstalledSaver unless the saver is unconfigured, whose branch returns first. The unconfigured watch goes through endSaver with its rules and the host window. Shows get surfaces of their own, so the slide surface only serves the editor's slide page. I need to reword the header comment and the createSlidePanel comment to say this.

The member changes from m_saverSurface to m_saverHost, and the include becomes savershowhost.h. The flash tests build SaverShowHost around a FlashShow and reach the player through show(). They should still check that a missing backend shows the notice, and that the movie fills the window and plays from the data folder.